A new session has no time zone of its own, so TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values cannot be shown in the client's zone. Like Oracle's client, each session should start in the zone named by the ORA_SDTZ environment variable, or in the machine's local zone when that is unset or invalid.

Right now Session::begin sets the session id, the user and the database, but never sets context.time_zone_minutes. So zoned and local-zone timestamps are shown in whatever that field defaults to, not in the client's zone. Oracle's client reads ORA_SDTZ, which can be '+hh:mi', UTC or OS_TZ, and falls back to the OS zone. I'll add a small helper that reads ORA_SDTZ with getenv and runs it through sql::parse_time_zone, the same parser ALTER SESSION SET TIME_ZONE uses, so both paths accept the same strings. I'll set the field in begin, right after the session id.

If the variable is missing or fails to parse, for example a region name that gives 1882, or an hour over 15, I fall back to current_local_time().zone_minutes instead of failing the logon. That also covers OS_TZ and LOCAL, which the parser does not recognise. Tests should check that ORA_SDTZ='+05:30' gives 330 minutes, that '-8:00' gives -480, that UTC gives 0, and that an invalid value or no value gives the machine's offset.